When the phone lists a folder and gives the same name more than once, `listDirectory` treats each copy as a new entry. It asks the phone about that entry again and returns it twice. A folder cannot hold two entries with one name, so callers get duplicate files or folders and the phone gets needless round trips.

Each name should be asked about and listed once, at its first position in the phone's order. Each extra copy should be left out with a warning, the same way names that are no entries of the folder are handled today.

Today `listDirectory` walks the names the phone returns. It skips and warns about anything `afc::isEntryName` rejects, such as "." and "..". For every other name it builds the entry path and fetches its information inside `attempt`, and it appends the record when it is a file or folder. No step remembers which names it has already handled. A name that comes back twice therefore costs a second info request and yields a second, identical `AfcFileInfo`. The header comment promises the list holds the files and folders of the folder, and a repeated entry breaks that promise.

I will keep a `QSet<QString>` of names already handled during the walk. A copy of an entry name is counted in `leftOut`, warned about while the count is within `kLoggedNames`, and skipped. The name goes into the set before the info request, not after a successful append. That way a copy is never asked about again, even when the first request failed or the entry turned out to be neither a file nor a folder. The duplicate check applies only to names that pass `isEntryName`, so "." and ".." keep their existing warning. I could instead run `removeDuplicates` on the name list first, or dedupe the finished list by path. The first would drop the copies without any warning. The second would still send the repeated requests. Checking during the walk keeps the phone's order, keeps the first occurrence, and reports each copy in the same way as the other left-out names. Names are compared exactly, with no case folding, because I have no basis to assume the phone's file system ignores case.

Because copies now share the `leftOut` counter, the closing summary must no longer say that every left-out name is "no entry of the folder". It should mention copies as well. The header comment on `listDirectory` also needs to say that a name listed before is left out. `<QSet>` has to be included.

The test gets a new `listingNames_data` row in which the phone lists b.txt, a.txt, b.txt, sub, a.txt, b.txt. The row expects /d/b.txt, /d/a.txt and /d/sub/ in that order, with three warnings, one for each copy ("b.txt", "a.txt", "b.txt"). `listingNames` should also pin down that no entry was asked about twice. I will take the recorded requests matching "afc 10", which are probably the file-info requests, and check that `removeDuplicates` finds nothing. Since this check runs for every row, it also guards the older cases. The existing check that the connection stays open still applies, because repeated names are an answer from the phone, not broken framing.

While I am in the test file, I will reflow a few long expressions in `statusCodes_data`, `statusCodes` and `modificationTimes` to fit the formatting rules. Their meaning does not change.